The rule for which answer options keep their position when options are shuffled has changed. It used to decide by phrases, so that a set like "Vitamin C" kept its whole order. It now decides by references. Sheets printed under the old rule are still out there, waiting to be graded. Today the reader checks each sheet against the paper's digest under the current rule only, so those older sheets are turned away as belonging to another paper. The same reader should grade sheets printed under either rule, each one by the rule it was printed with.

At present `SheetReader::Impl` holds a single `paperDigest`, computed from the paper and the mode letters. `Read` compares the sheet code's `paperDigest` against it in two places. The first is the fallback where the version comes from the squares and the code came from `printedWith`. The second is the main check, which rejects with `kOtherPaper`. The version cache key is built from seed, shuffle flags and `blankOptionLetters`, so two codes that differ only in the kept-options rule would share a cached `PaperVersion`. That would be wrong, because the rule changes which options stay in place.

The cause is that the digest now depends on the kept-options rule, and the sheet code already carries that rule in `versions.keptOptions`. So the reader should choose the expected digest from the code itself. I'll keep a second digest, computed with `KeptOptionsRule::Phrases`, next to the current one. A small `PaperDigestFor(code)` helper returns `paperDigest` when the code's rule equals `kCurrentKeptOptionsRule` and the legacy digest otherwise. Both comparisons will go through it. Another option would be to accept a sheet if it matches either digest. That is looser, though. A code could claim one rule and carry the digest of the other, and then the wrong layout would be built. Tying the digest to the rule the code names avoids that. The helper treats every non-current rule as Phrases, which holds while there are only two rules. A third rule would need revisiting.

I'll also append `int(settings.keptOptions)` to the version cache key, so that both rules get their own entries. The legacy digest is computed in the constructor with the extra rule argument to `PaperDigest`. That overload probably needs checking elsewhere to confirm the default still means the current rule.

The test should use a paper whose options make the two rules differ, such as the vitamin and blood-type lists. It should print sheets under each rule, with codes and digests set for that rule, and rebuild versions and layouts from them. One reader then reads all of them, and every answer must compare clean, with `read.code->versions.keptOptions` equal to the rule used.